The quote workbook we generate in Excel's old binary format prints badly. Its six columns add up to more than a portrait page holds at full size, so printing a quote splits each row across several pages. The default template and every exported quote should print portrait on Letter paper, shrunk to one page across and as many pages down as the item rows need. Spreadsheet programs should honour this without anyone changing print settings by hand. It also needs to be checkable, so a test can confirm that the template and an exported quote both carry these settings.

Today the writer keeps the first sheet's leading records in m_sheetHead, which carries column info and dimensions. Nothing in it describes printing, so a reader falls back to its own defaults: full scale, no fitting. With the template's widths of 2300, 3600, 10500, 3300, 2600 and 3600 units, the sheet is over 90 characters wide and spills off a portrait page. Fitting to a page in this format takes two records. The SETUP record (0x00A1) holds the paper size, the scale, the fit width and height, and the orientation flags. The WSBOOL record (0x0081) holds the fit-to-page bit, 0x0100. Without that bit, the fit counts in SETUP are ignored.

I add both record types to the enum. I also add a small PageSetup value on the workbook, with a setter and a reader that returns nothing when no SETUP record is present. The setter first removes any existing SETUP and WSBOOL records, so calling it twice leaves one of each. It then builds WSBOOL from 0x04C1, which is what a new sheet has: automatic page breaks shown, summary rows below and summary columns to the right. It adds the fit bit when asked. For SETUP it writes 34 bytes: scale 100, first page 1, the fit width and height, 600 for both resolutions, header and footer margins of 0.5 inch as little-endian doubles, and one copy. Orientation lives in the flags word. Bit 0x0002 means portrait and bit 0x0004 (fNoPls) means the orientation is unset. So portrait writes 0x0002 and landscape writes 0. The reader treats the sheet as landscape only when neither bit is set.

Placement matters, because readers expect these records ahead of the column settings. I insert them before the first DEFCOLWIDTH (0x0055), COLINFO or DIMENSIONS record, or at the end of the head if none is found. WSBOOL goes first, then SETUP. I could have appended them to the sheet tail the way picture records go in, but the tail sits after the cells, where these settings do not belong.

On the reading side I only accept a SETUP record of at least 34 bytes and a WSBOOL record of at least 2. A short record then counts as absent and is never read past its end. A missing WSBOOL means the sheet is not fitted. The template calls the setter with Letter, portrait, fitted, 1 page wide and 0 pages high, where 0 means as many pages as needed. I still need to check that the export path carries the template's head records through, so that exported quotes keep the setup.

The test should read the template back and confirm that its total width exceeds a portrait page. It should then check that both the template and an exported quote report fitting on, one page wide, height 0 and portrait. An empty workbook should report no page setup. The existing row-count test can also cover the maximum number of item rows.